The view layer builds the 3D scene by reaching into the toolkit form. It takes the mesh folder from the form's application path, and on stage 10 it draws the random colours of the sinking platforms from the form's generator. As a result the scene code cannot be built or tested without a whole form. I want the view code to take only what it needs: the mesh folder, the display, the picture box and the game's random generator. It should also live in its own namespace. The view tests need to follow this, keeping the same expectations they check now.

Today BuildScene takes a tk::Form1 and passes it down to MeshPath, LoadMesh, LoadBear, BuildBackdrop, BuildBlocks and BuildObjects. MeshPath joins form.AppPath() with the file name. On the colour stage, BuildObjects calls form.Rnd() for the block3 platforms. The view test file mirrors this coupling. It loads its reference block3.x from form.AppPath(). It checks that stage 8 draws nothing by comparing form.Rnd() with a fresh tk::Random. It releases the scene through ReleaseSceneHandles. A comment says the form's generator has drawn nothing before the build.

Once the scene is built from a small setup struct, the test should not need the form at all. The header change turns BuildScene into view::BuildScene taking a SceneSetup: meshFolder, display, pictureBox and a tk::Random pointer. ReleaseSceneHandles becomes view::ReleaseScene. GameWindow now owns the random generator. I could have kept a form reference just for AppPath and Rnd, but that would keep the whole form in the view's signature for two values. So in the test I read block3.x from URSA_ASSETS_DIR directly, probably the same folder the fixture passes as meshFolder. I compare the fixture's random.Next() with tk::Random().Next() instead of form.Rnd(), and call view::ReleaseScene. I fix the comment to say it is the game's generator, and the include order now puts tests/ before toolkit/.

The fixture has to expose a `random` member and hand its address to the setup. I still need to check view_fixture.hpp for that. The tests should still pin down three things. Stage 10 colours its platforms from a generator that has drawn nothing before the build. Stage 8 keeps the file colour and leaves the generator untouched. A release expires the block, object, device and viewport handles.